In the real program a serial line that drops comes back on its own. The test and measurement windows built around Form1 never do this. Tests can't exercise line recovery the way users experience it. The window should optionally behave like the program here, and it should wait until its start-up open has settled before calling itself ready.

The test window class PanelWindow (derived from WindowDriver) takes two port names, a Prompter and a patience. It builds a QtSerialPort, a NetworkPort and a RoutedSerialPort, and waits up to `patience` for the window to be active. In main, the program now creates a LineWatcher that outlives the port. It calls port.reopenLostLines with it and connects its waitChanged signal to Form1::showLineWait. The test window has none of that, so a lost line stays lost under test. I'll add an optional LineWatcher pointer to the constructor, defaulting to nullptr so existing callers keep today's behaviour. When it is given, I'll wire it up the way main does, probably including the showLineWait connection. The patience wait should also cover the start-up open settling, not just activation. Otherwise a reopen could still be in flight when a test begins.

PanelRig and PanelDriver need to gain the same defaulted parameter and pass it through. I'll also expose the local QtSerialPort read-only as localPort(), so a test can inspect the local port directly. Tests should pin down a few things. Without a watcher, a dropped line stays down. With one, it comes back by itself and the form shows the wait. A caller-owned watcher must outlive the window, and I need to check the destruction order.